The parameterised head-pose test here is named only by index, so a failing case is reported as a bare number, for example "Turns/NamedPoseRoundTrip.X/7". The same holds for several other parameterised suites. Each case should carry a name that describes its angles, so a failure can be read without counting through the value list.

Today the Turns instantiation of NamedPoseRoundTrip passes only testing::Values of Angles structs. gtest therefore falls back to numeric suffixes. Three other suites build names with a lambda that returns info.param.name, but Angles has no name field. I want one shared name generator, living in a test header, that every suite can use, whether or not its parameter carries a name. The natural source for that name is the parameter's own PrintTo, which gtest already uses in failure messages. So I give Angles a PrintTo that writes pitch, yaw and roll, then pass the shared generator as the fourth argument.

There is one edge case. Printed text contains spaces, minus signs and decimal points, which gtest does not allow in test names. The generator probably has to turn these into legal identifier characters. It also has to keep names unique: here Angles{0, 25, 0} and {0, -25, 0} must not collide, so the sign has to survive. Other suites need their own PrintTo overloads. A check worth doing is that the list of registered test names shows a readable, distinct name for each of the ten cases.